The setup code still carries a second loader for "playtes%d.%d" preset files, which read unit lines with no name line and then redrew the hex info window. It is kept alive only by its own plumbing: a line-skip setting on the shared script reader and a hex-info redraw hook on the setup screen calls. We want this playtest preset loading retired, so that setup scripts are read one way only, always after a name line. Running a saved setup script must place units, report damaged or missing files, and redraw the map exactly as it does now.

Today `read_script` and `parse_script` take a `skip` count. `run_setup_script` passes 1, so the script's name line is passed over before the unit lines are parsed. `read_playtest_script` passes 0, because a playtest file is all unit lines; its missing-file message is "No file found for this country". After placing, it calls `setup_screen.redraw_hex_info()` and then `map_view.redraw_map_window()`. The hex-info hook exists in `setup_screen_calls` for this one caller. It is wired to a `redraw_hex_info` function that redraws `WIN_HEX_INFO`, and the default table gets a `no_redraw` stub for it.

With the playtest loader gone, the only value ever given for `skip` is 1. So I fold it into `parse_script` as a loop that starts at line 1 and drop the parameter from both functions. I considered keeping `skip` as a general knob in case another headerless format turns up. But a parameter that every caller sets to the same value only invites mistakes, and the comment can then just say "after its name line". For the same reason I remove the `redraw_hex_info` member, `no_redraw`, the wiring entry, and the window function with its declaration, instead of leaving an unused hook. The setup-screen table then has three members everywhere it is built.

`run_setup_script` must behave exactly as before. It still skips the first line, ignores blank lines, refuses the whole file if any other line is not a unit line, and treats an unreadable or too-long read as damaged versus missing in the same way. It still redraws the map after placing. It never touched the hex info window, so nothing there changes. Before removing the declaration, I still need to search for other callers of `read_playtest_script` and for any test doubles or other initialisers of `setup_screen`, since those will no longer compile with four entries.

A test should pin down the surviving path. A script whose first line looks like a valid unit line must not have that line placed. Units on later lines are placed, and blank lines between them are tolerated. A single foreign line places nothing and shows the damaged-file message. A missing file shows "No script found!!". An oversized file is refused with the damaged message without being read.